Two spots in the TForm2 dialog source do not follow the project's formatting style. The long scroll-into-view statement in KeepChoiceInView is a single overlong line, and the Escape/Return/Enter switch in keyPressEvent spreads short case bodies over several lines. Both should match the style without any change in behaviour.

KeepChoiceInView puts the whole if and its scrollTo call, with PositionAtCenter, on one line that runs well past the line width the rest of the code keeps to. keyPressEvent accepts Escape, Return and Enter and returns early. Every other key goes to QDialog::keyPressEvent. The switch gives those short case bodies their own lines, which is probably not how the formatter in use lays out short cases.

This is a formatting-only change. I break the if so its body sits on the next line. I fold each short case body onto the same line as its label. The control flow stays the same: the same three keys fall through to the accept-and-return branch, and the default still forwards to the base class. No test needs to change, because behaviour is identical. I should still run the formatter over the file to check that it leaves these spots alone.